The Home page test builds its own sandbox by hand. It makes a temporary folder, points the application paths at it, starts the run log with a long list of positional arguments, scales the clock, and parses the run-log file itself to find the commands that were sent. Other test files probably repeat the same steps, so any change to the log format or to path setup has to be made in several places. The Home test should instead use the shared test-environment support and keep only what is specific to the Home page.

Right now TestHome keeps a QTemporaryDir member. In initTestCase it checks that the folder is valid, calls platform::paths::setForTests with that folder for both paths, and calls initlog with the "logs" subfolder and a string of numeric and boolean arguments whose meaning is hard to see at the call site. Then it calls platform::clock::setScaleForTests(0.01). The fixture also has its own sentCommands(). That function opens logs/runlog.txt, splits the text on "] -- ", cuts each message before " [", and collects whatever follows "SendAT --> ". init() deletes the run-log file by its literal path. Several other places build paths with dir.filePath.

That code is the whole problem: knowledge of the run log's layout and its file name sits inside one page's test. Support code under tests/support already holds the simulator and the scripted prompt, and the project probably has, or is gaining, a TestEnvironment there that does the sandbox setup. I'll move TestHome onto it. The fixture will hold a TestEnvironment env instead of the directory. initTestCase will check env.isValid() and call env.setClockScale(0.01). init() will call env.clearRunLog(), and file paths will come from env.path(name). sentCommands() becomes a one-line forward to env.runLog().sentCommands(). With that, the includes for runlog, platform/clock, platform/paths and QTemporaryDir can go, and tests/support/testenv.h comes in.

I could keep a thin local wrapper that still reads the file but asks the environment for its path. That would leave the log parsing duplicated in every test that checks sent commands, so the parsing belongs with the environment. The clock scale stays an explicit call in this test rather than a constructor default, because the value 0.01 is particular to this test's poll timing. I still need to check that TestEnvironment's constructor does the paths and log setup that initTestCase did before. Otherwise the log would not be written under the environment's folder and sentCommands() would come back empty.

There are edge cases in the ordering. The environment is a member, so it is built before initTestCase runs, and isValid() has to report a failure to create the folder as the old check did. clearRunLog() runs before each test. If the logger keeps the file open, deleting it might not be enough; I'll check what clearRunLog does on that point, since the old code only called QFile::remove. The symlinks to netsh-standin and ktr70hb-sim, the language .qm files and interfaces.txt must still land in the same folder the program treats as its own. That only holds if env.path() resolves against the folder passed to the paths setup, so I need to confirm it does. The old code passed the same folder as both arguments to setForTests.

The parser behaviour has to move over unchanged. The split on "] -- ", the section before " [", trimming, and matching the prefix should give the same command list, in the same order, as before. A missing file should still give an empty list rather than a failure.

For tests, the existing TestHome cases that compare sentCommands() against expected AT sequences are the main check: initialRead, the poll cycle and the others should pass without any change to their expectations. It would also be worth having a small test of the environment's run-log reader, with a hand-written log containing a couple of SendAT lines mixed with other messages, so the format is pinned down in one place.